Signing out now throws away every change whose answer from the school was lost. When the same user signs back in, the app no longer knows those sends went, and may send them a second time. The lost changes should survive a sign-out, kept separate per account, so that the next sign-in asks the school about them first. No password or SMS code may be kept after the sign-out.

Right now `ZVLoginCredentials::forget()` calls `ZVLostChanges::clear()` together with `ZVUnansweredRequests::clear()`, so a sign-out wipes every user's lost sends. That is too much. Those sends are stored per user already, so another account never sees them. The only thing the sign-out really has to get rid of is secrets. Envelopes go with `ZVUnansweredRequests::clear()`, since an envelope can't be resent as it was once its token is gone. Lost changes only need their secrets dropped. So instead of clearing, I'll call a pass over `ZVLostChanges` that strips secrets. A lost send that carries a password goes entirely: the school can only be asked about a password by using it, and the sign-in needed before any next send uses the password the school holds anyway. SMS codes should never be kept at all, so they are dropped when stored and when read back from older rows.

I'll also update the `forget()` header comment. The keychain test should then check two things after the sign-out sequence: that `unsettledChangeSecrets` is empty, and that the password change is no longer there. A lost change with no password should stay and be asked about on the next sign-in. That case needs its own test.